The small test host that loads a VST effect and opens its editor has two helpers whose intent is not obvious: the host callback that answers almost nothing, and the wait for the X window to be mapped. Readers need short notes explaining why each behaves as it does.

The code's behaviour is fine and stays the same; what is missing is the reason behind it. hostCallback returns 2400 when asked for audioMasterVersion and 0 for every other opcode. A reader may wonder whether that is too thin. It is actually the minimum a host must provide: a 2.4 version number makes the effect treat us as a current host, and 0 everywhere else means "not supported". I want a comment above it saying exactly that, so nobody adds stub answers without a reason.

waitForMap loops over X events until the window is mapped. The reason is that mapping completes asynchronously. Hosts open the editor only once its parent window is on screen; otherwise the plugin's first drawing lands in a window nobody can see. A short comment above the function records this ordering. No logic changes, so no test needs to change, and the two comments are the whole change.